Closing the main window has two homes: a free close helper in the savegame code, and a game session method that forwards to it. Every caller has to pass the autosave-on-exit setting and the autosave path, even though the session already holds the settings and the program directory. A relative program directory is also only resolved when the window closes, so it depends on whatever the working directory is then. The session alone should decide whether the window may close, with unchanged behaviour, messages and prompts, and the close tests should exercise the session itself.

Today the savegame code has two `MayCloseWindow` overloads. One takes a path and calls `SaveGame`. The other takes a save callback and holds the logic. With no active game, the window closes. If autosave is on and the save succeeds, `GameActive` is cleared and the window closes. Otherwise the player is asked "Do you really want to leave this game?" under the "The TAVREK! War" caption, and a yes also clears `GameActive`. `GameSession::MayClose(autosaveOnExit, autosavePath)` passes a lambda that calls `WriteTo`, `ShowSaveResult` and `TellRecord`, and `LeaveWithoutQuestion` takes the same two arguments. The session already holds `state_.Program.AutosaveOnExit` and the program directory, so these arguments are redundant and the two code paths can drift apart.

I'll move the logic into `GameSession::MayClose()` with no parameters. It reads the flag from the program state and calls `Leave()` rather than only clearing `GameActive`. I'll then delete both free overloads. I won't keep the callback overload around, because its only real user is the session. The autosave path will be built once in the constructor from `platform::PathIn` and `kAutosaveFileName`, then made absolute. If `std::filesystem::absolute` reports an error, the plain joined path is kept. `LeaveWithoutQuestion` loses its arguments the same way. The kSaveCaption constants move to the top of the file so `MayClose` can use them. I still need to check the header declarations, any leftover `<functional>` include, and the window code that calls `MayClose` and `LeaveWithoutQuestion`.

The test in the savegame tests calls `MayCloseWindow` directly, so it has to go. I'll rebuild it in the session tests with the same six cases. The autosave failure case points the program directory at a folder that does not exist. The test should pin down the number of messages, the question's text and caption, and the first message being the cannot-open text. It should also check whether the game is still active, whether the autosave file exists, and that a saved file parses.